Reading errors now carry the file name themselves, such as "leaf1.dat: File not found". Console output already puts the current file's name before every line, so these lines come out with the name twice. A line that already names the file should be printed once, with a single prefix.

When a context is set, the console feedback splits each message on '\r' and puts "name: " before every line. That was fine while error texts were bare. Now the reader reports failures as "none.tmk: File not found", so a batch run would print "leaf1.dat: leaf1.dat: File not found". I could strip the name from the error texts again, but dialogs and other callers probably need it there. So the prefixing should look at each line: if it already starts with the context name followed by ": ", it passes through unchanged. Lines that only mention the name later on still get the prefix. A line starting with "name is no longer in …" needs a look. With no context set, nothing changes.

In the test, I add a second Critical message to the existing one. Its first line is plain and its second line already starts with "leaf1.dat: ". The expected output keeps the earlier two lines, then has "leaf1.dat: The following error occured" and exactly one "leaf1.dat: File not found". ProblemCount should now be 2, one for each Critical message.